Some source lines, such as the temp-file path in the FFT export test, run past the project's column limit, so running the formatter produces churn. The wanted outcome is source that already matches what the formatter produces, without any change in behaviour.

In the FFT export test, the line that builds the temp path joins TempDir, a fixed prefix, the pid and ".txt" in one statement. That statement runs past the column limit, so the formatter would break it. Other files have the same problem: one-line free-function bodies (even short ones), override bodies that are too long, a long range-for header, trailing comments that are not aligned, and include blocks out of order. The wanted result is that running the formatter over the tree produces no changes, so later edits carry only real changes.

I break the expression after the `=`, with the continuation indented, and leave the string pieces and their order exactly as they are. That keeps the path the same, including the pid suffix that keeps concurrent runs from clashing. Nothing here changes behaviour, so no new test is needed. The existing export test should still pass unchanged, and a formatter check should come out clean afterwards.